The batch command's --out folder needs to behave predictably. A folder that does not exist yet, even several levels deep, should be created with its parents and the run should go ahead. An --out that cannot be used should stop the run at once with a single error line and exit code 2. That covers an empty value, an existing file, or a path beneath a file. Nothing should be written anywhere, including the current folder or the root. Separately, stamping onto a picture reached through a symbolic link should update the picture it points to and leave the link in place.

The batch tests already cover a mixed run, where sorted lists go to the report and the exit code is 1. They cover an all-saved run, which exits 0, and bad templates or usage, which exit 2 and leave `out` empty. Nothing yet covers what happens when the `--out` folder itself is the problem. The engine side is getting a guard: `outputPathFor("", …)` now yields an empty path, never the root folder, and an empty output folder fails every file with a "no output folder" reason. That protects the engine. For a command-line user, though, a list of per-file failures and exit 1 is the wrong answer to a bad argument.

I want the CLI to check the output folder once, before any file is touched, and to handle three cases. If the folder is missing, I create it together with its parents and continue as normal. If it is empty, or is an existing file, or lies under a file so creating it fails, I print one line and return 2, the same as other usage errors. Refusing early is better than letting every file fail on its own. The engine would report N failures and exit 1, which says the inputs were bad when it was the argument that was bad.

The empty case needs care because the shell has to pass a genuinely empty argument. The test therefore passes `""` as the value. The file and file/sub cases together check both "exists but is not a folder" and "cannot be created". For each bad value I assert exit code 2 and exactly one newline in the captured output. Counting newlines needs `std::count`, which means including `<algorithm>`. I call `runCli` with its extra `true` argument, which probably gathers error output as well. I also assert that `out` stays empty and that no `a.png` appears in the current folder. A stray write relative to the working directory would show up there.

For the creation case I use a nested path, `new/deeper/out`, to make sure the parents are created too and not only the last level. I include one missing input beside a good one. Exit 1 then shows the run really went ahead, and I check that the written `a.png` starts with `kRed`.

The symlink case belongs to `stamp`. Stamping a linked file onto itself probably writes the result to a temporary file and renames it over the destination. That would replace the link with a regular file and leave the target untouched. The intended behaviour is to resolve the destination to the file it points to before saving. After stamping, the test checks that `link.png` is still a symlink and that `target.png` now carries the stamp at pixel (0,0). I still need to look at how the save path is built to confirm where the link gets replaced today.

While I'm in this file, I'll reflow a few overlong `runCli` calls and the `failedPart` string to match the formatter's line width. These edits change layout only, not what the tests check.